The last stage of setup, which makes links, writes the uninstall entry and settings, runs the helper installer and installs the service, cannot run unattended. It stops on message boxes. Most of its failures are never noticed: a link that cannot be made, an uninstall key that cannot be opened, a helper installer that exits with an error, or a settings value that is not written all pass silently. For deployment we want this stage to answer its questions without a user, record each thing it does in the run's log, and note each failure so the run's outcome shows it.

Today the completion code calls `system_platform::setTextValue` and `setNumberValue` directly for most uninstall-entry values. It ignores what `createShortcut` returns and discards the result of `runAndWait` for the helper installer. It drops the return of `writeSetting` for `dataDir`. The only trace of a failure to open the uninstall key is a `debugOutput` line. Questions go through `askYesNo`, and notices through `showNotice` and `showWarning`. Each of these waits for a click. So an unattended run would hang here, and an attended one reports "Installation Successful" even when parts of the work did not happen.

The rest of setup is moving from the plain message-box calls to a conversation layer and a run log. There, `ask` takes a question identifier so the answer can be supplied without a dialog, `tell` replaces the notice, and `reportProblem` records a failure. It probably also shows it when a window and caption are given, and otherwise keeps it only in the log. I follow the same pattern here so this stage behaves like agreement and folder choice. Those now end or refuse through the same layer. The startup prompt gets its own question id, and so does the final "start the program now" prompt. The service notice uses `tell` with `false` as its last argument. That argument probably marks it as a notice rather than a warning, but I still need to check its meaning against the conversation header.

For the registry I add two small wrappers that log each name and value and then write it. Every value the entry gets appears in the log, in order, without cluttering `registerUninstaller`. `setOrDeleteText` also logs when it deletes a value, because a removed stale `Publisher` or `DisplayVersion` is as much a change to the machine as a write. The number wrapper casts to `unsigned long` for `%lu` so the format matches on every compiler. A key that cannot be created is now a problem, not only debug output, and the entry's full path under HKEY_LOCAL_MACHINE goes into the log once the key is open.

Links get one helper, `makeLink`. It passes the data folder as the working directory as before, and treats a nonzero return from `createShortcut` as failure. A missing link does not stop the install, so it is reported as a problem without a caption. That keeps it in the log and counts toward the run's outcome without a dialog. A null group means the Startup group, so the log line has to say that rather than print a null pointer. The chosen link scope is logged too, so a log shows whether links went to the common or the user's own Start menu.

The helper installer's exit code is logged every time, and any nonzero code becomes a problem. The service path logs success. On failure it keeps its existing caption and text but routes them through `reportProblem`, so an attended user still sees the warning while unattended runs record it. `startProduct` logs whether the product was started through the desktop shell or with its command line. The decision and the calls themselves stay as they were.

Tests should check three things. An unattended run reaches the end without showing anything, using the configured answers to the startup and start-product questions. Failed links, a failed uninstall key, a nonzero helper exit, or a failed `dataDir` write each leave a problem line in the log and affect the exit status. The registry and link log lines appear in the order the work happens. The sequence tests already call `runSetupWith` with an extra argument, and the new unattended test checks each row's exit code and the log's last line.